Exporting recipes to the Clipboard fails silently when the desktop clipboard cannot take the text. The user believes the recipes were copied, and whatever was on the clipboard before stays there. The program should tell the user it could not use the clipboard and suggest exporting to a File instead.

Right now ExportToClipboardOrEmail calls app.ui.platform.SetClipboardText(text.text), and that returns void. The SDL platform does nothing when videoReady_ is false, and it ignores the result of SDL_SetClipboardText. So a failure never reaches the dialog. The email path already handles this case: when SendEmail returns false, it calls ShowNotice with an "export to the Clipboard instead" message. I'll make SetClipboardText on Platform return bool. It returns false when the desktop clipboard could not take the text. On the clipboard branch I'll show a matching ShowNotice pointing to a File export and return early, as the email failure path does.

Every override has to change with it. SdlPlatform returns videoReady_ && SDL_SetClipboardText(...) == 0. The headless platform needs a switch so tests can make the clipboard refuse. It only stores the text when the clipboard accepts it, so the old contents stay put. The test should seed a known clipboard value, turn the clipboard off, and press Clipboard. It should then expect both lines of the notice and check that the old clipboard value is still there.